Line draws record their stroke width, but that width gets lost when a draw is copied. It also never shows up in the text description of a line, which is what tests and diagnostics compare against. Carry the width through copies, and include it in the description of line draws so that lines of different widths can be told apart.

The `copied` template copies position, size, scaleX, scaleY and color from one draw type to another, but not `width`. Anything that goes through it therefore ends up with whatever default `width` the target has. `Draw::describe` formats a line as plugin, kind name, start point, end point and colour. Two lines that differ only in thickness describe the same, so a test on the description cannot catch a wrong width. The fix is to copy `width` in `copied`, next to the other fields. In `describe`, only when `kind == DrawKind::Line`, a ", width N" fragment goes between the end point and the colour. I use `{:g}` so that whole widths print without trailing zeros. Rectangles and other non-text kinds keep exactly their current text, and the text branch is left alone.

Descriptions that tests already expect for lines will change, so those expectations probably need updating. A test should copy a line with a non-default width and check the width survives. It should also check that a line's description includes the width and a rectangle's does not.